Automatic mode on a computer without the local model needs an end-to-end check, and the overlay has to behave well there. The cloud should take over from the first segment, and the overlay should say that the cloud is transcribing. When the cloud refuses a segment while the dictation key is still held, the overlay should show the whole reason, wrapped over several lines with nothing cut, in a window that fits its panel. When the overlay then closes by itself, the microphone must close with it. Otherwise the app keeps recording after the user sees nothing.

The end-to-end dictation tests so far cover held and toggled dictation that types formatted text through the fake cloud, using `transcription_of`, `page_with`, `kVoiceLevel`, `FixtureApp` and `xdotool`. Nothing exercises `engineMode` set to "auto" with `keepLocalReady` off. Nothing checks how the overlay shows a long error, or what happens to the recording stream when the overlay closes on its own while Alt+M is still down. These are the paths where a user would be misled. A truncated reason hides why dictation failed. A stream left open means the microphone stays in use with no window to show it.

I want a test that drives a single scenario in three steps. First, the key is held, the page shows "Transcription par l'IA cloud, en France." next to the microphone name, the spoken phrase is transcribed and formatted, and the fixture's buffer gets it. The fake cloud should see exactly one transcription request and one chat completion. Second, the key is held again and `ChatServer` answers the transcription with a 400 whose error message is a deliberately long French sentence. Third, the overlay disappears while the key is still physically held, and only then do I release it. The buffer must still hold only the first text, and the process must still be running.

To observe the microphone from outside the app, I count the entries in `pactl list source-outputs` whose `application.name` is "sorvel". Asking the app about its own state would not prove that the sound server released the stream. I expect zero after the first insertion, one while the key is held a second time, and zero again once the overlay has closed by itself. The last check sits inside `eventually` with a short timeout, because stopping the stream is asynchronous.

For "shown whole" I use a page script rather than a screenshot comparison, since screenshots only document and don't assert. The script finds the `span[title]` whose title is the refusal. It requires `innerText` to equal the title, so no ellipsis or cut is allowed. It rejects any horizontal or vertical overflow, and it requires the span to be at least 1.5 line-heights tall, which proves the text wraps. It then checks that `innerHeight` matches the `.verre` panel's height plus the vertical padding of its parent, within a pixel, and that the span's bottom stays inside the window. Returning the span's height, or null, lets `wait_value` poll until layout settles, and the test asserts that a number comes back.

The app side probably needs work in several places, and each still needs a look. The status line has to wrap instead of truncating while keeping the title. The overlay window has to resize to its panel when the status grows. The auto-close path has to stop the recording even though no key release has arrived. Auto mode has to pick the cloud and label it when the local model is absent. The settings keys and the "Relâche pour insérer" hint are assumed to exist already.

The edge cases I need to get right are these. The keyup events after the overlay has closed must not trigger a late insertion. The second press must wait until the fixture window is active again. The first `recordings()` check comes right after the window closes, so if stream teardown lags there it may need `eventually` as well.